Today GetLPT1Addr treats only 0x40:0x08 as LPT1's base word. Real-mode addressing lets other segment:offset pairs name the same physical word, such as 0:0x408 or 0x20:0x208, and these get 0. Callers using any of these pairs should get the same answer. The three exported function signatures should also be declared once and shared by the library, the program that loads it and the test tools, so they cannot drift apart.

GetLPT1Addr currently passes segment and offset straight to the backend's biosWord. The simulated backend only answers when isLpt1BaseWord matches segment 0x40 and offset 0x08 exactly. So any other alias of physical 0x408 reads as 0, while a real DOS machine would return the port base. The fix is to convert to a physical address in one place, realModeAddress (segment * 16 + offset, done in 32 bits so it does not wrap), and have backends take that value. I prefer this to adding more special pairs to isLpt1BaseWord. Both inputs are treated as unsigned 16-bit values, so a negative int16_t such as segment 0xF000 becomes a large physical address, not a negative one. The biosWord backend interface and readBiosWord change to match, and the real backend probably needs a look too.

Each caller also copies the function-pointer types it uses by hand, and the export macro lives in this file. I am moving the declarations into valmire.h, which the library includes for its definitions. The loader and the test drivers can then use decltype(&GetLPT1Addr) and friends, so any signature change shows up at compile time. Tests should check that 0x40:0x08, 0:0x408 and 0x20:0x208 all return the base, and that neighbouring words return 0.